Metafiles (WMF/EMF) keep their bytes but cannot be seen. They draw only as a light grey frame with diagonals at their size. They should actually play their records when drawn, both onto a canvas and when rendered to a bitmap. Parts their records leave unpainted should show whatever is behind them, as metafiles normally do.

Today TMetafile::RenderTo24 fills a 24-bit bitmap of width_ by height_ with white and strokes a grey frame and its diagonals. Nothing reads the records in bytes_. Drawing presumably goes through the base Graphic path, which renders to that bitmap. Metafiles are vector and can leave areas untouched, so a bitmap path loses both scaling and transparency. I'll give TMetafile its own Draw that plays the records straight onto the canvas, stretched into the rect, and does nothing when Empty(). RenderTo24 keeps the white fill and plays the records at native size.

HasTransparentParts becomes true whenever the metafile is not empty. The mask comes from playing twice: once on white and once on black. Pixels that differ between the two are see-through and marked white. Every other pixel is opaque and marked black.

A test should pin down an unpainted region giving a white mask, and a painted one giving black. Comments elsewhere that say "no player yet" also need updating. The clip filter could now keep an enhanced metafile as records rather than turning it into a bitmap.